The main window's message boxes can only be intercepted by subclassing the window and overriding its message hook. Tests and the scripted play runner each carry their own copy of that override just to collect texts. Tests also read game state through the window's text boxes and compare game modes as bare numbers.

I want the message boxes supplied from outside the window so a fake can stand in without subclassing, and game modes compared by name. I also want it proven that closing the window during a real, unfaked countdown ends the game quickly instead of hanging.

Today `TestForm1` derives from `Form1` and overrides `showMessage` to push each text into a `messages` list. The scripted runner does the same in `ScriptedForm1`, adding an `onMessage` callback so it can react when the end-of-game message would otherwise block. Two copies of the same interception suggest the hook belongs outside the window. So I am giving `Form1` a dialogs object at construction, passed as a third argument, and letting tests hand it a `FakeDialogs` that records the texts. `TestForm1` then turns its `messages` list into a `messages()` accessor, which reads `dialogs.texts()`. The runner passes its own `FakeDialogs` and moves its callback onto `dialogs.onMessage`. The `open...` overrides stay as they are, since they count windows rather than messages.

One ordering problem comes with this. `Form1` takes its dialogs in the constructor and, per the comment, uses them at once, so the fake has to exist before the `Form1` base is built. A data member of `TestForm1` would be constructed after its bases. I therefore wrap the fake in a small `OwnDialogs` struct and list it as a private base ahead of `Form1`, because bases are initialised in declaration order. The constructor passes `OwnDialogs::dialogs` explicitly.

Tests currently reach game state through `form.text(Box::Text4)` and `Box::Text5_0`. I am switching them to `game().targetLine()` and `game().echoText(0)`, so they read what the game holds rather than a named box on the window. The echo check keeps its expectation of `"エヤエヤエヤ\r\n"`, while the widget's plain text still ends in a bare `\n`. Game mode assignments and comparisons move from the integers 2, 3 and 4 to `GameMode::Rival`, `GameMode::Vs` and `GameMode::Training`. The mode-sweep test converts its loop index with `GameMode(mode)`. The mode caption lookup changes from `LookOfMode(3)->caption` to `Text(RowOf(GameMode::Vs)->caption)`. These names have to agree with the engine and runner; both of those need a look to confirm they follow suit.

The behaviour around messages must not drift. The idle command run still expects exactly three joke messages, in the same order and with the same texts. Closing mid-game must still produce no message at all. A failed save, caused by making a folder named `tatak.ini`, must still report one message whose first two lines give the Japanese failure line and the path, and whose fourth section starts with the folder-clash explanation. With the texts now coming from the fake, these assertions should pass unchanged apart from calling `messages()`.

The new coverage is a test with no fakes for time. It uses a real `SteadyClock` and `QtEventPump`, with `FakeWorld` supplying only random numbers and sound. It builds a plain `Form1` without a dialogs argument, which probably means the constructor defaults to real dialogs. It shows the window, schedules `form.close()` through `QTimer::singleShot` at 300 ms, then calls `game().Command2_Click()`, which runs the countdown on the real pump. The test should pin three things. The call must return within 1500 ms, measured with `QElapsedTimer`, which is well short of a full countdown. The game phase must end at `kIdle`. The window must not be visible.

Because this test relies on wall-clock time, the bound is kept loose so slow machines do not make it flaky. Its value is showing that the close event is actually delivered while the countdown waits, and that the shutdown path stops the waits rather than running them out.